When the clip sits in the geometry, the shaded rounded-rectangle stroke and the shaded corner marks are culled as soon as the bare rectangle misses the scissor. Their line can still stand past the rectangle's edge and reach the scissor, so visible pixels are dropped. They should be culled only when nothing they draw would fall inside the clip.

StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded both bail out on an empty size or on IsCulled(rect). Right now that test compares only the translated rectangle with the clip or scissor. The line width l lets the stroke reach outside that rectangle, and the fringe reaches a little further still. A one-pixel scissor just past the edge therefore loses pixels that the outline really shades. IsCulled is being changed to grow the rectangle by the fringe plus an optional outside distance before the overlap test. It also treats an empty clip as a miss. So here I only pass l as that outside amount, the same value the other stroke paths pass as their line width.

For the corner marks, l is probably enough. The arms lie along the rectangle's edges, so only the line thickness stands out of it, unlike ellipse ticks, which add the arm. Any negative l is clamped to zero inside IsCulled. A test should place a scissor one pixel past the right edge and check that these shaded variants still emit vertices. The existing case covers only the plain DrawRoundedCornerMarks.